The torn-page test now runs against a child whose book is marked as held open, as the program holds it. So every file a cut leaves is one the program did not close, and the program checks its books when it opens such a file. When that check finds damage and the open is refused, the test reports it the same way as any other failed open. The report should tell the two apart. It should count the files the program's own check refused, apart from files that simply fail to open, so the 4 KB and 8 KB page runs show what the check catches.

Today `checkOpened` calls `lifecycle.openDatabase(path)`. When the open fails, it returns "does not open: " followed by whatever is in `session_.prompts.messages()`. `Figures` counts files, torn writes, opened, balanced, complete and tookNext. There is nothing for a file that the program turned away on purpose. Since the child now enters `books::OpenSessions`, every rebuilt file looks like one left open. An open can then fail because the program's check after an unclean close found broken books. That outcome is different from a file that can't be opened at all, and with 8 KB pages I expect it to happen.

I want to recognise that case from what the program told the user. The check's wording may reach the user as a question rather than a plain message. So I take the questions asked during this open as well as the messages. I record the size of `questionsAsked()` before the call and, on failure, add only the part after that mark, so questions from earlier files don't leak in. I then look for the German phrase "wurde beim letzten Mal nicht geschlossen" in that text. Matching on a user-facing string is brittle, but the lifecycle's boolean result doesn't say why it failed. Reading the prompts is what the test already does for its failure text. I still need to confirm that this phrase is what the check actually shows.

`Figures` gets a `caught` counter. `summary()` gets a seventh argument, so the printed line reports how many files the check refused. The returned reason starts with "refused by the check: " instead of "does not open: ", and the joined text includes the new questions.

The header comment should say that the program checks books it did not close. With 4 KB pages every file still has to open, so the test should go on failing any refusal there. Whether a refusal there fails the test depends on how callers treat the returned string, and I need to look at that. With 8 KB pages the count is only printed.